Volume names on the command line are cut or padded to 12 characters (8.3 style), so longer names or paths fail the existence check. A shell-expanded pattern is also not accepted: only argument 1 is used. Names should be kept whole, and several existing file names given as arguments should be taken as the file list.

Right now `run_sunder` fills `rs.fileList` with `kMaxVolumes` entries of 12 blanks each. A name without wildcards goes through `field(first, kVolumeNameLength)`, which fits it to 12 characters, so a longer name is cut before `file_exists` runs and the run stops with "file not found". A wildcard pattern goes to `get_filenames` with the same padded slots. When a shell expands `*.vol`, sunder gets many arguments, but only the first is taken as a file.

I'll drop `kVolumeNameLength` and keep names as full strings. A wildcard pattern still goes through `get_filenames`, and the list is then trimmed to `nFiles`. Otherwise each following argument that names an existing file joins the list, up to the first that does not and up to `kMaxVolumes`. When two or more files are given, all channels are used. Any arguments after two or more names a shell handed over must start with "chan", and they are refused otherwise. The comment on `fileList` in `RunState` also has to be updated. Other code that still relies on 12-character padded names probably needs a look. Tests should cover a long name, a shell-expanded list followed by channel arguments, a stray argument that is refused, and the limit of `kMaxVolumes`.